After a run reaches its target, the main window's Label1 shows the titrant amount but says nothing about how much of the product chosen in the analysis window that amount comes to. Users want that dose (kilograms, litres, product, volume) beside the label. The view should also follow the product choice and drop the dose once the caption changes.

Today showResultsState takes the caption from form_.Label1.Caption, adds the outdated note when results are stale, and sets that text. The analysis window already turns acid or base into a dose of the chosen product per point through pointDose. The main window never does this for the run as a whole. I will keep the run's titrant (base or acid) and its amount in mmol/L, which comes from addedAcid(StepCount, kTitrantStep), but only when the run reached its target. I also keep the caption that finishRun leaves behind. The dose is added only while Label1 still holds that same caption, so a later caption never gets a stale dose. A new helper, runDoseText, gives empty text when the product is the other titrant, so nothing is added then. When the dose choice changes, showResultsState has to run again.

I am extending the existing test, DosesTheChosenProductAndRemembersTheChoice, which already picks hcl-33 for 250 m³. It should check that Label1 ends with the dose text built from 3299 steps, using the form's DecimalSeparator. The test should wait for that with QTRY, because the update comes through a signal.